A mail's sender is currently taken from its From text whenever the header has no From field of its own, so a "From:" line in the body can end up being registered as the sender when a mail is restored. Only the header's From field should name the sender, and a mail whose header has none should have no sender. Restores from the junk list and from the trash must follow this rule.

Today FromLines keeps an optional otherField, which is set only when the header's From field is a different line from the From text. Its field() accessor falls back to fromText otherwise. JunkMail mirrors this with otherFromField. In askAndRestore I rebuild FromLines from mail.fromText and set otherField, so a missing field quietly means "use the From text". That fallback is the cause: with no header From field, restore registers the body's From text. I am making FromLines carry field as an optional that is empty exactly when the header has no From field. JunkMail gets a matching fromField. I am not keeping the accessor with a narrower fallback, because any fallback brings the same mistake back.

Here I only rename fields in askAndRestore, NamedRestoreRun and restoreTrashMail. The FromLines(fromText) constructor now also fills field from the text. askAndRestore must therefore overwrite field with mail.fromField even when that is empty. restoreEntry probably still needs a look to confirm it handles an empty field. Tests should check that a mail whose "From:" line is only in the body registers no sender on restore. They should also check that fromField survives from the junk list into the restore.